The object editor cannot store which rules an object uses to find refuellings and drains. The main database's ObjConfig now has a FuelEvents column and the reports read it, but the editor never writes it and never reads it back. An object set to the earlier ("classic") rules therefore loses that choice on the next edit. The editor should save and reload the choice, with the default rules stored as NULL. It should also keep working on a main database restored from before the column existed. There, a save that would drop a non-default choice must fail rather than succeed silently.

Today `InsertThresholds` writes a new object's row with a positional `INSERT INTO ObjConfig VALUES (?1 … ?7)`. `WriteThresholds` updates the six threshold columns of an existing row. `ParseThresholds` turns the draft's text fields into a `Thresholds` of five numbers. `LoadObjectForEditor` reads Up, Down, RDown, FWindow and PsgInt into the draft. None of them knows about FuelEvents. Once the table has an eighth column, the positional insert no longer matches its shape. So the first fix is to name the seven columns in that insert.

The choice itself arrives in `DraftThresholds::FuelEvents`, which the JSON reader fills from "fuel_events". I add a `classic` flag to `Thresholds`. It is true when the draft names the earlier rules. An empty text means the default. Any other text makes `ParseThresholds` return nothing, so the save reports `SQLITE_MISMATCH` instead of guessing. Only the earlier rules are kept by name. The default is stored as NULL, which matches the reports, where NULL, unknown text and a missing column all mean the default rules.

The hard case is a main database restored from a backup taken before its upgrade. It has no FuelEvents column until the next start upgrades it again. I could fold FuelEvents into the insert and the update, but then every write would fail on such a database, even for objects on the default rules. Instead I keep the existing statements for the thresholds and follow them with a separate write of FuelEvents, used by both insert and update. That write probes the column first. If the column is present, it sets the value or NULL. If it is missing and the object is on the default rules, there is nothing to store, so it returns OK. If it is missing and the object asks for the earlier rules, it returns an error, because quietly dropping that choice would change the object's reports. A failed probe is also an error. The writes probably run inside the editor's save transaction, so a failure there should undo the threshold write too. I still need to confirm that.

Loading mirrors this. After the thresholds are read, I probe the column. If it is missing, the draft keeps the default. If it is present, I read FuelEvents for the object and set `draft.thresholds.FuelEvents` only when the stored text is exactly the classic name, so anything else loads as the default. A failed probe or query turns into `kObjectsDatabaseFailed` before the commit, the same as the other reads.

Test fixtures elsewhere also use the positional seven-value insert. They have to name their columns. The shared test folder's `AddObject` now creates the ObjConfig row itself, with the earlier rules by default, because the expected report rows in those tests were worked out under those rules. `SetThresholds` therefore becomes an update. The fixture for the "no row" case has to delete the row explicitly.

Tests should cover several cases. Saving and reloading an object on the earlier rules keeps them, and saving on the default stores NULL. Changing an existing object from the earlier rules back to the default clears the value. On a database without the column, a default save succeeds and loads as the default, while a save asking for the earlier rules fails and leaves nothing half-written. An unknown rules text in the draft is rejected. A stored value other than the classic name loads as the default.